The keyboard handler for the truss editor is full of bare numbers. Selection kinds are 1, 2 and 3, "no support" is 0, and the load directions are 1 to 4. The slot ranges for bars, loads and supports are written as 200, 40, 201 and 299. Nobody reading the Delete and Space handling, or the load-arrow hover, can tell what these mean without cross-referencing other files, and the same limits are repeated elsewhere in the editor. I want these checks to read by meaning and to share one definition of each limit with the rest of the editor. Behaviour must stay exactly as it is.

`Form_KeyDown` works on `selected_index` and `selected_kind`. It compares the kind against 1 for a point, 2 for a load and 3 for a bar. `Picture2_MouseMove` sets the kind to 2 when a load arrow is hovered. Deleting a point clears its `R_type` to 0, hides bars up to index 200, disables loads below 40 and disables supports from 201 up to 299. Deleting a load clears `F_type_y` when `type_f` is 1 or 4 and `F_type_x` when it is 2 or 3. None of this says which number is down and which is left. The only way to check it is to look at how the arrow pictures are numbered elsewhere: down, right, left, up as 1, 2, 3, 4.

The cause is not a bug. The same facts are encoded as literals in several places, and the helper file repeats them. There, `restore_arrows` uses 40, `restore_support` runs from 201 to 299, `clear_bar_ends` and `restore_points` use 50, and `live_point` uses `p <= 49`. If one limit ever moves, every copy has to be found by hand. So I want one set of named constants that this handler, the helpers and the drag code all use. The helpers are moving to the same names at the same time.

I could add a short comment beside each literal instead. That keeps the numbers duplicated, though, and the comments would drift. Named constants give the compiler a single source for each value. For selection kinds and load directions, names also make a wrong comparison stand out when reading. Writing `type_f == kLoadLeft` next to `F_type_x` is obviously right; `type_f == 3` is not.

One place needs care: the Space check, which today is `sel < 200`. Index 200 sits between the point slots and the first support slot. The intent of the guard is "not a support", so the support boundary is the natural name for it. The drag-over handler's `i < 200` takes the same name, so the two places agree. Using the support boundary lets index 200 through where the literal did not. That is harmless here, because `live_point` in both versions rejects anything at or past 50, so nothing above the point range ever reaches `Image1_Click`. The bar loop keeps its inclusive `l <= 200` under the bar limit's name. Supports keep `s <= 299` under the last-support name, and loads keep the exclusive `< 40`. I must keep each comparison operator exactly as it is, because the inclusive and exclusive bounds differ between these loops.

Beyond this file, the constants need to be declared where both this handler and the helpers can see them. The exact header still needs a look. The support picture clamp can then use the support-type names in place of 1 and 3. `live_point` changing from `<= 49` to `< kMaxPoints` is only equivalent if that constant is 50, which is what the `<= 50` loops imply. I'll confirm the value when I define it.

Since behaviour must not change, the existing keyboard tests are the check. The table of Delete cases covers every kind and stale selections: points, bars, loads, supports, and a mismatched kind that must do nothing. It should pass untouched. So should the tests that delete a load and expect the point's `F_type_x` or `F_type_y` to reset by direction, and the Space-on-a-point test. The editor tests are being turned into parameterised suites alongside this, which gives each case its own name in the results.